In the small-table path of the sphere search (a table of four, used when a scene has no more than four spheres, the built-in one among them), the unrolled loop checks each index against the scene's sphere count before testing it. That check is per-entry overhead on a hot path that exists only to be fast. I want the small table's search to test every entry without asking which ones belong to the scene, while still never reporting a hit on an unused slot. The tracer's output must stay unchanged. The small-table size should also be defined once, next to the table it describes, and not in a separate translation unit.

Right now `traced_spheres` fills only the first `traced.count` entries of a `TracedSpheres` table, and the entries past the count are left as whatever the table's construction left there. Because of that, `find_nearest_hit` in its `kRoom <= 4` branch has to guard each unrolled iteration with `i < traced.count` as well as the candidate bit. The width-1 path and the large-table path walk only to the count or over the candidate bits, so the extra per-entry condition is needed only in the small unrolled loop. There it is a branch, or a mask merge, on every one of the four iterations.

My plan is to make the unused entries harmless, so the guard can go. In `traced_spheres`, when `kRoom <= kFewSpheres`, I fill slots `count` through `kRoom - 1` with a sphere whose centre, radius term, eye offset and `eye_c` are all quiet NaN (bits `0x7fc00000`). Every ordered comparison involving NaN is false, so the intersection test on such an entry can never produce a hit mask, and the loop can test all `kRoom` entries under the candidate bit alone. I am keeping this to small tables. Padding 32 entries would bring back the very construction cost that the comments say the small table avoids. The large path is untouched either way.

One thing I still need to confirm is that `test_sphere` really cannot turn a NaN into a hit. Its hit condition must be a positive comparison that fails on NaN, for example discriminant > 0 or t < nearest. An inverted test such as `!(t >= nearest)` would pass on NaN and wrongly report a hit. The candidate bits for padded slots also still matter, and they should either be clear or still rely on the NaN failing. `SphereData`'s third field gets 0, and I should check that nothing reads it as an index for unused slots.

The constant `kFewSpheres` currently lives in an anonymous namespace in another file. I am moving it beside `TracedSpheres` so that both the table code and the caller share it, and I am updating the caller's comment to match. Tests should render scenes with one to four spheres at every lane width and compare them with the 32-entry path. They should also check that rays aimed where padded entries would sit still report the scene's own nearest hit or a miss.